The main window lacks the keyboard shortcuts people expect from any desktop program. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Q should open, save, save as, undo and quit. Ctrl+S is worse than missing. The map view treats any S press as its export key, so a user who reaches for Ctrl+S to save quietly writes an export into the map package instead. Ctrl+S must never export; only a bare S should. Quitting should still ask about unsaved work.

The menu has actions for open, save, save as and undo, built in BuildMenu and reached through action(id). None of them has a key sequence, and there is no quit action at all. In the map widget's key translation, KeyOf maps Qt::Key_S to Key::kS no matter which modifiers are held. So Ctrl+S reaches the map as the export key and writes SektorInfo.new into the Tess.gim package. That translation is the real bug; the missing shortcuts only make it more likely to be hit.

I'll give the existing command actions their standard sequences in a small AddShortcuts helper called at the end of BuildMenu, so the shortcuts sit on the commands that do the work. For quit I'll add a window-level QAction bound to Ctrl+Q that calls QWidget::close. That way it goes through the same close path as the window's close button, which probably holds the unsaved-piece question; it still needs a check that this path really asks. In KeyOf, S with Control or Alt held becomes Key::kOther, so a shortcut never doubles as the export. I'm not making the map widget ignore S outright, because bare S is a real command and must keep exporting. Shift+S is less clear. Ctrl+Shift+S is already caught by the Control check, and I'll leave plain Shift alone.

One edge case is focus. The shortcuts must fire while the map widget has focus, since that is where users press them. Window-context shortcuts should cover that, as long as the map doesn't accept the key event first, which turning it into kOther helps with. Another is Save with no file yet: it should act like Save as and open the dialog.

The test will add a saveFile seam that counts dialogs and returns nullopt. Ctrl+S should open one dialog and write no export. Ctrl+Shift+S should open a second. A bare S should create the export. After placing a unit from the palette, Ctrl+Z should bring the unit count back down by one. After placing another piece, Ctrl+Q should ask exactly one question, answered Cancel, and the window should stay visible.